Refusals are reported in several shapes today. File reading and font loading use a result that inherits from its value's parts and carries an `ok` flag. Option parsing returns a bool or optional and fills a `QString*` out-parameter. Checks that produce nothing at all have no shared form. A caller can read a font or picture without looking at `ok`, and partial values linger after a refusal. I want one result shape for everything that can be refused: parsing what the user typed, reading files and fonts, saving, opening a line, downloads. It should be impossible to read a value that isn't there, and refusals should pass up easily. That keeps every message in the "FILE: what is wrong" form.

Right now `Result<T>` is a struct that derives from T. Callers read `result.font` or `result.picture` straight off it next to a public `ok`, `warnings` and `refusal`. `accepted` and `refused` build it, and `refused` can carry a partial T. Nothing stops a caller from using `loaded.font` when `ok` is false, because the value is simply default-constructed. Every T also has to be a little wrapper struct such as `LoadedFont` or `PictureAndSpeed` just so its parts have names. And code that only says done or refused, like `distinctOutputs`, cannot use this type at all. It falls back to bool plus an error out-parameter instead.

I'll make Result a class holding a `std::variant` of the value or a `Refusal`, with the warnings kept beside it. `ok()` and an explicit bool conversion say which one it holds. `value()`, `*` and `->` give access only when ok, and `std::get` throws `bad_variant_access` otherwise, so misuse fails loudly. The constructors from a value and from a Refusal are implicit, which lets a function write `return Refusal(name, why)` or `return file.refusal()` whatever its T is. That is what makes refusals easy to pass up.

For `Result<void>` I'll put `std::monostate` in as the value and gate the members with `requires`. A default-constructed void result then means done, while `value()` does not exist for it. The class is `[[nodiscard]]` so that a dropped result, especially a void one, draws a warning. I'm also adding `framed`, which sets the refusal's `form` on an rvalue result and leaves ok results untouched. I thought about keeping the inheritance and only adding checked accessors, but that would still force the wrapper structs and would still not cover void, so I'm not doing it.

The partial value that came with a refusal goes away. I need to look for any caller that read leftovers after a failure, such as characters sent before a download broke, and give it another route. The callers then move over. `BitmapFont::load` and `fromData` return `Result<BitmapFont>` directly. `fromText` gathers its warnings in a local list and returns `{{picture, Speed()}, warnings}`, and holds the loaded font in a `std::optional` because the result is no longer default-constructible. The stdin path in `fromPatternFile` builds a new Refusal named after standard input instead of assigning to `refusal.subject`. `parseSendOptions`, `rangeOption`, `numberOption` and `distinctOutputs` return results rather than filling `QString*`. Everything else that uses `.ok`, `::accepted` or `::refused` also needs updating.

Tests should check several things. An ok result reports `ok()`, gives back its value and warnings, and has an empty `error()`. A refused result's `error()` matches `Refusal::message()`, and `value()` on it throws. `Result<void>{}` is ok. `framed` changes how a refusal is told and leaves ok results alone. The existing font, pattern and option tests should keep their message text, including the "standard input" subject and the range-error wording.